Every command in this family spells out the same parameter facts several times. There are local aliases for the parameter keys, and the step rows carry separate token constants. An ordered parameter/form-item table comes next, then a field-row table, then a setter list, and finally a hand-written member block that maps each family role to a cell. These copies can drift apart without anything noticing. I want each command to describe each parameter once, with the member's role cells taken from the command's own cell names. The commands must behave exactly as they do now.

Right now this command repeats its parameter knowledge. It defines six local aliases (window, target, typed, selection, first, second) for the `_param` constants. The step rows pair each alias with a separately named token such as window_token. parameter_entries lists each key followed by its form_item, with closing_param last. The fields array of kit::family::Parameter rows repeats the keys again, with token 0, the variable cell, the field and an optional type. The setters array names window once more for the flag cell. Finally, the member block assigns init_values, fill_fields, clear_selection and the other role slots from cells whose names (reset_cell, keyword_entry_cell, refresh_cell, input_value, entry_table) don't match the roles they fill. The two sibling commands have the same pattern.

The cause is that the family has no single per-command parameter description to build from. I plan to give each parameter one descriptor that carries its key and its token. The step rows read window.key and window.token from it, and the field writer takes the whole parameters table as its rows. The member is then built through a helper templated on the Cell enum. It takes the command symbol, the parameters, the pending stores, the states and the labels, and it derives the parameter table, the field rows and the role cells. For that to work, the cells that play a family role have to carry the role's name. So reset_cell becomes init_values_cell, keyword_entry_cell becomes fill_fields_cell, refresh_cell becomes clear_selection_cell, and the variable cells become current_value, step_result, raw_entries and operation_begun. The enum order stays the same, so the cell numbers and the closure order (cells 15 to 24) do not move. I also rename the closing label to closing_label, probably because a bare `closing` would now clash with the shared closing parameter or role name.

I could keep the aliases and just point the existing tables at them. That removes one copy, but the ordering and the setter list would still be hand-kept, and so would the role wiring. The role wiring is exactly where a mismatch is silent, so a derivation is the better route.

There are some edge cases. The old field rows all had token 0, and the shared rows will now carry real tokens. I still need to check that FieldWriter ignores the token, or at least handles it the same way. The window setter disappears from this file, so the helper probably has to produce it from the flag parameter. I need to confirm that before dropping setters. The parameter order, with closing_param last, must come out of the shared table in the same order that parameter_entries had. In the sibling command, the x extent is matched by identity through kit::is_marker against mk::value_field_type. Its descriptor's token must still be that same value. In the other sibling, the NumberCheck also switches to size.key.

Other work goes with this. The headers that declare the Cell enums get the renames and a comment tying names to roles. Each command needs its parameters table defined with the old keys, tokens, variables, fields and types. The static_assert now uses init_values_cell. The sibling commands get the same rewrite.

The tests should pin down the following. family::tables_hold must still pass. The derived parameter table must equal the old parameter_entries pairs in order. The derived field rows must match the old variable, field and type per key. The window flag setter must still target window_flag through set_window_flag_cell. Each role slot must resolve to the same cell number as before. The step machine's select tokens must be unchanged, including the x-extent marker case.